In the data grid, the current record can end up on the bottom row that is only partly visible. This happens mostly when the horizontal scroll bar is showing, after Ctrl+End, after pressing Down onto the last record, after wheeling at the end, after a seek past the end, or with a pending new record. The user then cannot fully see the row being edited. The current row should always be shown whole, above the scroll bar, at any grid height. The cut-off row at the foot should still be drawn and fill the viewport.

The model keeps a window of records sized by setWindowSize, which the grid feeds with visibleRows(). That count is the viewport height divided by the row height, plus one, so the last row in the window is usually cut off at the bottom. reload() places the current record using m_windowSize alone. At the end of the data it builds the tail from rowsBefore with m_windowSize - 2 and puts the current record at the last index. In the general case it caps the rows above at m_windowSize - 1 and tops up from before when after runs short. followCursor treats any row in m_rows as already visible. So every path can leave the cursor on the partial row.

I'll let setWindowSize take a second count, the rows shown whole. It defaults to rows when it is negative and otherwise is bounded between 1 and rows. The window still fetches m_windowSize rows so the viewport stays filled, but the current row is kept within m_wholeRows. The end-of-data tail and the "above" limit use m_wholeRows, and the top-up when after runs short aims at m_wholeRows - 1 - before.size(). That way the last record sits on the last whole row with nothing under it. followCursor only scans the first m_wholeRows entries, so a record on the cut-off row scrolls the window instead. If the window shrinks, m_currentRow is clamped to m_wholeRows - 1. An early return when both counts are unchanged avoids needless reloads. Simply passing a smaller window size would leave a blank band at the foot, so I keep the two counts separate.

The grid needs a wholeRows() that is height divided by row height with no +1, and it must pass both counts. The viewport shrinks when the horizontal scroll bar appears, and that is not a resize of the grid, so the refit also has to run from updateGeometries. It must be queued, because reload resets the model while the view is laying itself out. A test should loop over several heights with a horizontal bar showing, try each kind of move, and check that the current row's visual rect lies fully inside the viewport.